A recording today saves only the frames in the AVI. Nothing records when each exposure started and ended, when the frame was delivered, which field was kept, or whether amplifier switching was on. That makes the capture hard to analyse afterwards, for example for precise timing in occultation work. Each recording should come with a timing record beside the video, named after it with a .timing.csv suffix and holding one row per written frame. The record must never list a frame that did not make it into the file.

Right now the sequencer calls avi_write_frame on the FrameWriter interface with only a FrameImage pointer, and it ends the recording with avi_close. The interface knows nothing about timing, so AviWriter cannot record when a frame was taken. The acquisition side will now capture delivery time, trigger end and the source's monotonic buffer time. The sequencer will add the exposure start and a FrameMetadata that says which field was kept and whether amp switching was on. The writer needs to receive these. I'll rename the interface methods to write_frame(frame, timing, how) and close_recording, because they now describe the whole recording and not just the AVI.

In AviWriter, close_recording is a thin wrapper over avi_close. avi_write_frame and avi_close stay as plain, non-virtual members, so existing callers can still write a frame without a timing row. Both public paths go through one write_sample, which takes an optional TimedRow pointer. A null pointer means no row is written. The timing row is written before the frame and taken back if the frame fails. This keeps the CSV and the AVI in step across refusals, write errors and missing frames. A missing frame writes nothing, neither a row nor a frame. I'll keep a TimingLog member next to the fd. Timing-log failures get their own one-shot report flag, so a broken CSV does not hide AVI errors and does not repeat the error box on every frame.

Tests should check these things. Every written frame produces exactly one row. A failed or refused frame leaves no row behind. A null frame writes nothing. A new segment, and close_recording, leave the CSV closed and complete. The sequencer should pass the same main_timing and main_how that it exposes.